The proposal form's lot, validity date, grid row and fresh-cell flag are kept in a private store. They are copied into the form when it opens and written back only when it closes. While the window is open, nothing else can see their current values. They should live in one shared place for the whole run, supplied from outside, and still survive the window being closed and opened again.

Today the form header defines `ProposalFormMemory`. The form constructor copies `CurrentLot`, `Linha_Grid1`, `FreshCell` and `ProposalValidity` from it into plain members, and the destructor writes them back. `MDIPrincipalView` owns its own `m_proposalMemory`. So the store holds stale values for the whole life of a window, and nothing outside the main view can reach it. I want the four variables to be references bound to fields of a `ProposalSession` that the caller passes in. There is then no copy and no write-back, and the destructor can be defaulted. I could keep the struct and sync it after every assignment, but that is easy to get wrong across all the handlers. Reference members keep every existing use of `CurrentLot` and the others compiling unchanged.

`MDIPrincipalView` now takes the session in its constructor, and every place that builds a form needs updating, including this test fixture. Here I rename `memory` to `session` and reword the comments. `m_form` stays declared last, so it is destroyed before the session it refers to, though this now matters less because the defaulted destructor no longer writes into it. A test should check that values set in one form are still there after `close()` and `create()`, and that the session shows the new value while the form is still open.